The backup dialog should open centred on the window it was launched from. Today it only centres when it has a parent. Opened without an owner, it appears wherever the window manager puts it. Even with a parent, the centring is off because it mixes frame size with client size. It should sit exactly in the middle of the owner's frame in both cases.

Right now showEvent in TfrmBackup centres only when parentWidget() exists. It takes the owner window's frameGeometry().center() and subtracts rect().center(). rect() is the client area without decorations, so the title bar and borders shift the result. With no parent, the block is skipped entirely. I'll pick the owner as the parent's window() when there is a parent, and otherwise fall back to QApplication::activeWindow(), which means adding that include. I'll skip the move if there's no owner or if the active window is the dialog itself. Then I'll centre frame on frame: owner frameGeometry origin plus half the difference of frame widths and heights. I use integer arithmetic instead of QRect::center() so the result can be checked exactly. The FCentred guard stays, so this still happens only on the first show.

TfrmUrlView has the identical logic and needs the same fix. A test should build an owner with known geometry and activate it. It should then open the form both owned and unowned, and compare the frame top-left to that exact formula.